In the openings table only the mark can be typed into. To change an opening's type, A, B or Q, the user has to go the long way round. These four cells should be editable in place. The type should be picked from the list of grille types. A value that is refused should leave the old one in the cell, with the user told why. Each edit should be undoable and named in the undo menu.

Right now the undo header holds ReplaceOpeningsCommand and DeleteOpeningsCommand, which work on whole sets of rows. Nothing replaces one row after its cell is edited. A mark edit already has its own path. Editing type, A, B or Q recalculates the whole opening, so undo has to put the whole OpeningRow back, not a single field. I am adding EditOpeningCommand, which holds the project, an index and the row that is not in the list now. Redo and undo both call one swap() that exchanges that row with the list's row through setRow. The command text names what was edited and the opening's mark, and it reads the mark in the constructor before the first redo.

Beyond this file, the openings model has to mark type, A, B and Q as editable. It sends typed text through a callback, and a value equal to the current one changes nothing. The model also has to listen to the list's rowChanged signal to repaint the row. The window needs a combo-box delegate for the type column. The test should check, for each column, the recalculated opening, or a refusal that leaves the cell unchanged. It should also check the undo text and that undo brings the old row back.